Two problems need fixing. First, after a burn the page waits for the chip to be replugged. A chip pulled and plugged back into the same port does not reliably end that wait. Second, a row burned while a load waits for the record files comes back once the load replaces the rows, so it could be burned twice.

Today needReplug stores the current device in replugDevice. checkDevice clears the ReplugNeeded pause only when the linker's current device differs from that stored name. The scan forgets a selected chip that leaves, and a chip plugged in again gets a new address. So the clear rule can simply be that the current device is empty. Then replugDevice is not needed, and I drop the member along with its assignment.

For the second problem, removeBurnedRow only takes the row out of pendingRows. A load still waiting on recordFilesWait later replaces pendingRows and brings the burned row back. I add the member rowsBurnedDuringLoad. removeBurnedRow appends burningRow to it while recordFilesWait is set. When loadWithRecordFiles finishes without a miss and the load succeeded, it removes each of those rows from pendingRows. The list is cleared on both ways out of the retry loop, including the path where it gives up.

Tests should check two things. A burn during a pending load must not leave its row pending afterwards. A replug at the same port must end the pause.